Moving scanned items to the Trash through Finder does not check that each path is still the item the scan listed. The combined removal path already does this check. A file that is replaced between the scan and the removal could be trashed by mistake. The Finder route should skip any path that has changed, just as the combined route does.

Today removeFilesByScript never sends the identities the scan recorded; it does not call removeScannedFilesWithResults at all. With viaFinder set, it calls removeFilesViaFinderWithResults with the paths alone, so the remove_files_via_finder handler cannot tell that an item has been swapped. The header needs a Finder counterpart that takes the paths and a matching identity list and sends both to kRemoveFilesViaFinderHandler. I am pulling the identity-to-text conversion into a shared identityList helper so both senders build the same payload, with "" where the scan saw nothing.

A mismatched identity list has to be refused up front, as the combined variant already does. A list made without any scan should still go through the old calls so nothing changes for it. The Finder handler inside the script bundle probably needs a look to confirm it reads this second list. A test should check the recorded input for both routes: the count and paths, then the count and each identity line, including the empty one. It should also check that a short identity list returns false.